The hot-swap check for entling classes can accept a reload even when a class has a member whose layout the generated code could not describe. Such rows carry no type, and two tables that both lack a type for the same member can look alike, so an edit that changes that member could slip through. A class with an undescribed member should always count as changed. When a swap is refused for this reason, the debug output should name the member and say what to do: restart after each edit, or change the member so that it can be compared.

Today entling_layouts_match walks the classes of the current table. For each class the new table also has, it compares member rows by field, type, offset and size with same_text and integer equality. A member row whose type is null means the generator could not describe that member. I expect same_text treats two nulls as equal, though I still need to check that. If it does, an undescribed member that stays undescribed on both sides counts as unchanged, even though nothing proves its layout stayed the same. Then check_entling_swap reports only "the layout of X changed", or nothing useful, and the user has no idea why the swap fails.

The fix goes in the member loop. For any row past the class's own row (k > 0) where either side has no type, I mark the class as not the same. The class's own row must be skipped because its type is null by design. I also want to record which member caused this, so I add an optional out-parameter, `undescribed`. It is cleared to empty on entry. When a mismatch is found it takes the field name from whichever side lacks the type. I considered folding this into `changed`, but that string names the class and is already used in the message. A separate parameter that defaults to nullptr in the header keeps every other caller compiling unchanged.

In check_entling_swap I pass the new string and, when the layouts differ and it is non-empty, print a second debug line. The line explains that the member cannot be compared (not public in a template, of an unnamed type, or a bit-field of no plain width) and tells the user to restart after each edit or make the member describable. This class will be refused at every swap, so the hint is worth giving. The final `why` text stays "entling classes changed, need restart".

Tests should pin down these cases. Two identical tables whose class has a member row with a null type must not match, and `undescribed` must name that member. Class rows with null type alone must still match. `undescribed` must be empty when the mismatch is an ordinary offset change. Passing nullptr for `undescribed` must not crash.